A reader on a serial-port cable can only learn whether bytes have arrived by asking the cable's port thread over and over. Every query is a hand-over to that thread while the caller waits. An idle link therefore costs constant round trips. I want a reader to be able to sleep until bytes arrive or a time limit passes, as D2XX's receive-character event allows. Lines the port thread watches itself, and lines that have failed, should say plainly that they cannot wait this way.

Today every call on the serial cable runs in its own port thread while the caller blocks, so checking an idle line means a hand-over each time. I plan to let the generic cable interface offer a wait for bytes that defaults to "unsupported". The serial cable overrides it and polls the port's descriptor in the caller's own thread. The tricky part is bytes the port object has already pulled off the line but not yet handed out: poll no longer sees them. So after each call in OnPort I record the port's Taken() count under a separate lock, and the wait returns Arrived at once when that count is non-zero. The count it reports is those bytes plus what FIONREAD shows. Once SetLatencyTimer applies the programming tuning, the port thread watches the line and takes bytes between calls, so I drop the handle from the waitable map. The same has to happen on Close, since the descriptor goes away then. Errors and hang-ups return unsupported rather than spinning, because a hung-up line wakes every poll at once. The wait is capped at 60000 ms.

A test should check the following. A wait is Quiet on a silent line. It returns Arrived with a count of 1 or 2 while bytes come in. It keeps reporting 2 after a status query pulls them in, and goes Quiet again once they are read. It returns Unsupported after SetLatencyTimer and after Close.